A source link can reach only one host today. When its source runs as a redundant pair, with one active server and one standby that has no listener, the link should be able to try both servers and reach whichever is active. It should also report which of the two it reached.

Right now SourceLink::Open takes a single host and hands it to platform::net::Connect. If that host is the standby of a pair, nothing is listening there, so the open fails even though the partner is up. The net layer now offers ConnectFirst, which tries a list of hosts in turn, each within timeoutMs, and reports the index of the one that accepted. I can delegate to it rather than loop over Connect inside SourceLink. That keeps the per-host logic in one place, including the new bind to the listen address. The rest of Open stays as it is: it returns false if the socket is not open, and otherwise sets the send timeout.

Open's signature changes to take a vector of hosts plus an out-parameter for the index. The header comment should say the index tells which host answered. Every caller needs updating, probably by splitting its configured text with SplitHostList. On failure, index probably carries no useful value, so callers should read it only when Open returns true. Tests should pin down that a link skips a host without a listener, and that the index it reports is right.